Several test programs each build their own temporary alias directory and engine configuration by hand, in slightly different ways. The navigator tests write a STANDARD1 section into a QTemporaryDir and point TARVELIN_ENGINE_CONFIG at it. The copies drift apart and are hard to maintain. All of them should share one helper, so alias setup behaves the same across the test programs.

Right now NavigatorOnData::SetUpTestSuite keeps a static QTemporaryDir and, guarded by a static flag, writes engine.cfg with a single STANDARD1 section whose PATH is the directory itself. It then exports TARVELIN_ENGINE_CONFIG via setenv. The grid fixture does the same thing with mkdtemp, engine.ini, a data subdirectory and an atexit cleanup. The SQL logic test helper has yet another copy. A TempAliases type already lives in the slt support code and does this job, so I'm moving it to a common place under testing_support and having every suite use it.

For the navigator suite, a function-local static TempAliases is enough. It is built once on the first SetUpTestSuite call and kept for the rest of the process, which matches the old one-directory-per-program behaviour without the written flag. I still need to check that its default constructor creates a STANDARD1 alias, since that is what the tests rely on. That also makes the QFile and QTemporaryDir includes unnecessary. The existing navigator tests opening tables under STANDARD1 should pin this down.